Today a handheld program can set hidden, system or archive on a file and the call succeeds, but the bits are dropped. The next attributes query, or a directory search, reports them gone. The only hidden the emulator knows is a name that starts with a dot. Programs that mark their files hidden or system, or clear archive after a backup, see their changes lost. The wanted outcome is that these three attributes stay with the host file across calls. Hosts that cannot store them should keep working as before.

Right now AttributesOf builds a file's attributes only from its stat data, its name and whether it lies below a read-only device link. Directory comes from the mode, hidden from a leading dot, and read-only from the missing owner write bit or from a read-only device link. SetAttributes maps read-only onto the permission bits and accepts the rest without keeping them. Nothing on the host records hidden, system or archive, so they cannot come back. I want a place for them that travels with the file and does not clash with the permission mapping. A user extended attribute, kept as a decimal number, fits. Renaming files to force a dot prefix would change names the handheld chose, and a side database would drift whenever host files move.

I'll add a mask of the kept bits, a reader and a writer. The reader returns zero on any failure or when the attribute is empty. The writer removes the extended attribute when no kept bit is set, so clearing attributes leaves no leftover. It works by descriptor when one is open and by path otherwise. A host file system without xattrs simply keeps nothing, and all errors are ignored on purpose. AttributesOf gains a defaulted kept argument, masked again, so existing callers don't change. The attribute query and the search should pass in the kept bits. For a link, the search should read them from the link's target.

Tests should check that setting hidden, system and archive survives into both the attributes query and the search results. Clearing them should remove the stored value. Read-only should still follow the permission bits. Dot-named files should still report hidden with nothing stored.